In this header, the trailing comments on the RunResult fields are not aligned in one column. The run_ticks declaration also runs past the line-length limit. The header should read consistently and pass the project's formatter without any change in behaviour.

The RunResult struct has three fields whose trailing comments start one column left of the comment on handover. The comment column is set by the longest declaration, "bool handover = false;", so ticks, stops and frames each need one more space before their comments. The run_ticks declaration, with its std::function default argument and the stop_at_end flag, is on a single line that is too long. I will break it after the on_tick parameter and align stop_at_end with the first parameter, just after the opening parenthesis, which is the usual formatter style for continuation lines.

This is formatting only. The names, types, default values, field initialisers and comment wording all stay exactly as they are, so callers and the definition of run_ticks need no edits. No test needs to pin anything beyond the existing ones still compiling and passing. A formatter check on the file, if the project runs one, should now come back clean.